Callers still look up message texts by bare index numbers, such as entry 4 for the save prompt. Those numbers say nothing about which message is meant, and it is easy to pick the wrong one. Every caller should use the named message entries, so the temporary integer overloads can go.

Right now Einstellungen::Speichern asks the user through dialoge.Frage(MeldungAnsi(4), true) before saving. That goes through the integer overload of MeldungAnsi, which only casts the index to M. The named overloads taking M already exist. The int forms were kept only while callers move over, and I plan to drop them from the header and the implementation. Once they are gone this call stops compiling, so it has to switch to M::EingabenSpeichern. I am not adding an implicit conversion or keeping a forwarding overload. The point is that no caller can pass a bare number anymore.

The other callers need the same switch: the write-access check, the class and student summary lines, the class folder messages, the student info readers and the write-error text built on entry 5. Their tests need it too. The EinstellungenTest case should compare the recorded dialog text against MeldungAnsi(M::EingabenSpeichern) and keep checking that the default answer is yes. Behaviour stays the same: the prompt still comes before the read-error check, and answering no still returns false.